Reading a local table's rows out of a Jet database currently means taking the source's raw underlying file and building a reader by hand. Callers have to resolve the table's catalog id themselves, and a missing table gets no clear DAO error. I want a direct way to ask the source for a local table by name and get its rows, with error 3011 when the table doesn't exist. Separately, tableDefs reports link-only attribute bits (exclusive, saved password) on local tables. Those bits should appear only on links.

Right now JetSource exposes file() so that outside code can build a JetTableReader over the raw JetFile. Each caller then has to look the table up in the catalog, mask the object id down to its page bits and pass the name along. That is easy to get wrong, and nothing raises a DAO-style error when the name isn't found. I'd rather keep m_file private and give JetSource a readTable(name). It searches m_catalog for a LocalTable row, throws HostError with Err::ObjectNotFound and a "does not exist" message when there is none, and otherwise builds a JetTable from m_file, the id masked with 0x00FFFFFF, and the catalog name. The reader becomes a thin wrapper over a shared JetTable offering fieldNames, next, value and row. Restricting the lookup to LocalTable means a linked table's name is reported as missing and is never read through some other file.

In tableDefs, Attributes currently takes row.flags masked with HiddenObject, AttachExclusive and 0x20000 for every row. Those last two are exclusive and saved-password bits that only make sense on a link, so a local table carrying them in its flags leaks them into its TableDef. I'll keep HiddenObject for everything and OR in the link bits only when row.type isn't LocalTable. The SystemObject handling stays as it is.

Any current users of file() probably need to move to readTable. Tests should check three things: reading an unknown name, or a linked table's name, raises 3011; rows and values come back in storage order; and a local table whose flags include the link bits reports Attributes without them, while a linked table keeps them.